The chart's object list dialog lets me delete one drawn object or delete all of them, but there is no way to open a drawing's properties from it. Trend lines, rectangles, text and the other drawings can now be restyled through an "Object properties" dialog, yet from the list I can only remove them. I want an "Edit…" button in the list that opens the properties of the selected row's object. It should be available only when that row can actually be edited, so a hidden or tiny drawing can be found and adjusted without hunting for it on the chart.

The list dialog builds a right-hand column with Delete, Delete all, a stretch and Close. `on_listWidget_currentRowChanged` enables Delete for any row at or above zero. `fill` and `on_deleteAllButton_clicked` reset the buttons. The drawing tools now offer `isEditable`, `selectObject` and `openProperties`, and the chart's context menu already routes "Object properties" to `openProperties`. The list is the only place still missing a way in. I'll add an edit button named `editButton`, placed after Delete all and before the stretch, so that `on_editButton_clicked` connects by name the way the other slots do. Its text is set in `retranslateUi` with the others.

Enabling the button is stricter than for Delete. It depends on `isEditable(itemOf(row))` and not only on there being a current row, because some listed objects probably have no properties dialog. Every place that resets Delete also has to reset Edit: `fill` disables it, and "delete all" disables it after clearing the list. The click handler checks editability again rather than trusting the button state, since the object may have gone or changed between selection and click. It also returns early on a null current item. It selects the object first, so the chart shows its handles while the dialog is open, and then opens properties.

A test should check that Edit starts disabled after filling, and that it follows editability as rows change. It should turn off again when the selection is cleared (row -1) or after delete all. A click should leave the object selected and open the properties dialog for it.